The search header exposes more than its owners need: a ready-built digit-bit table and a getter that reports the placement limit, which only a test seems to touch. I want the public surface trimmed to what callers actually use, with the header comment kept within its line width.

Today the header builds an inline constexpr DigitBit table from MakeDigitBit at compile time. Search also offers PlacementLimit(), which returns the stored placementLimit_. As far as I can tell, the only reader of either is the Search test. It static_asserts the table's values and checks that a default Searcher reports 999,999. Keeping them public commits the header to exporting a table instance and an accessor with no real consumers. So I am dropping both. MakeDigitBit stays in place. Before removing the table, I still need to search the project for any other use of DigitBit, because anything that depends on it would have to build its own copy from MakeDigitBit.

The test loses its static_assert and the default-limit check, so I am renaming it to ALoweredPlacementLimitGivesUpThere. It should still pin down the behaviour that matters. The empty board needs 81 placements, so a limit of 82 solves it, while 81 gives up with all 81 digits placed. The header comment still states the 999,999 default. I am also rewrapping its overlong line without changing the wording.